When a clip is saved from a web page, the page's own picture (its sharing image, card image, structured-data thumbnail or player poster) and its publication date are thrown away. The saved file has no cover and no date tag, and nothing records which page it came from. The resolved clip should carry these facts from the page it was found on, or from the player page it embeds, so the saved file can be tagged and given a cover. The source page should default to the address that was resolved.

Today resolveFrom collects a title, media candidates and subtitles from the findings of the page, of the players it embeds one level deep, and of the rendered page. Anything else in those findings is dropped. The page parser probably already reports a picture and a calendar date in PageFindings, since the tests expect them there. Still, the ResolvedClip that leaves resolveFrom has nowhere to hold them. The job side wants to start a companion fetch with the title, the date and the source page, plus a cover path when the conversion keeps one. So the resolver has to fill in a per-clip set of page facts.

I will keep a single PageFacts, seeded with the current address as its source. A small lambda fills the picture and the date only while each is still empty, and I call it after every findings set: the page, each embedded player, and the rendered view. That gives first-found-wins, so the outer page's Open Graph image beats an embedded player's poster. I prefer this to overwriting, the way the rendered title replaces the earlier one, because the earliest source is usually the publisher's canonical picture. Picture and date are taken independently, so one page can supply the date and a player the picture.

Both return paths that build a clip must move the facts in, the HLS one and the plain file one, or one kind of clip would lose them. The source stays the resolved address. The controller falls back to the request address only when the source is empty. A test should resolve a page whose picture lives only in an embedded player and check that it survives, and another should check that the outer page's picture wins when both pages name one.